The main window's PICTURE and INPUT tabs are empty today. There is also no input list beside the canvases, so on LAYERS and AUX the user cannot see or pick input sources without leaving the tab. The PICTURE tab should show the picture-settings page. The INPUT tab should show the input sources as a grid. A narrow list of the same sources should sit between the tab area and the T-bar, and it should appear only while LAYERS or AUX is the current tab.

Right now `_initChildDlg` builds a `pages` array with one slot per tab. The PICTURE and INPUT slots are left unfilled, and the central `QHBoxLayout` holds only the tabs (stretch 10) and `_pTbarDlg` (stretch 1). A hook comment marks where a side list should go. `On_tabWidgetChanged` updates only the title bar text, with a second hook comment about showing the side list. So the gap is purely missing wiring.

I'll create a `KOV_PicSetDlg` for the PICTURE page. The input dialog does two jobs, so I'll create two `KOV_InputSrcDlg` instances. One is the INPUT tab page in `INPUT_LAYOUT_GRID`. The other is a side list in `INPUT_LAYOUT_LIST`, with a fixed width taken from `KOV_InputSrcDlg::kListWidth`. Reusing one instance would mean reparenting it between the tab page and the side slot, and toggling its layout on every tab change. Two instances keep each one in a fixed place with a fixed layout.

The list goes into the layout with stretch 1, between the tabs and the T-bar, and starts hidden. The tab-change handler then sets its visibility to `idx == kTabLayers || idx == kTabAux`. I null-check `_pInputListDlg` there in case the signal fires before `_initChildDlg` has created it. The header needs forward declarations and three pointer members defaulted to nullptr.

A test should check that the list is visible on LAYERS and AUX and hidden on every other tab, including at startup before any tab change. It should also check that PICTURE and INPUT each show their page, with INPUT using the grid layout.